In a 2D graph, every line is drawn against one shared Y axis. When lines have very different units or magnitudes, the small ones flatten into the axis and cannot be read. Users want an optional lane mode, where each line with data gets its own horizontal band, scale and unit, stacked in one plot. The readout and host-set ranges should respect each lane as well.

Today PaintGraf sets the left margin from the widest of the formatted Y start label, the formatted Y end label and the axis label. After building the PlotBox it either calls paint3D or paintFrame2D, and the latter also reports whether lines were drawn. Nothing gives a line its own vertical space. I'll decide once, at the top, whether we are in lane mode. That needs a 2D graph with m.Lanes on and at least one line from laneLines that has data. If no line has data, we fall back to the plain plot instead of drawing empty bands.

In lane mode each band carries its own tick labels, so the margin has to come from every lane's labels, not from ya. The lane painter draws the lines itself. That means the shared line pass must not run, which holds as long as `lines` stays false. The readout also needs the per-lane mappings, so it can place dots inside a band, clip to it and use that lane's unit and decimals. On the host side, a lane's range is treated like an axis range: it is kept unless the change actually moved it. Tests should cover the fallback when no line has data, that 3D ignores lanes, and that readout dots land in their bands.